The long command-line operations (send-params, send-addresses, program-number, wait-number) run with no sign of progress on the terminal. A user can't tell whether the tool is working, which pass, address or step it is on, or whether it is stuck. Show a single live status line on the terminal while these commands run. It must not garble the normal messages or any trace output.

Today RunOnTool builds the form, optionally traces messages, and calls RunOnForm with the raw err stream. Nothing reports progress until the command ends. The exchange state already tracks the pass, address index, step timer and try counts, and Text5 holds the current message, so a periodic status line can be built from the model. The hard part is that messages written to err would run into a status line that starts with "\r" and has no newline. I plan to give RunOnForm a wrapping stream. Every write through it first erases the shown status with "\r\033[K", then passes the text through. A timer on form.clock redraws the line every 200 ms. The stream only exists when err is a terminal and the platform can build a cookie stream. Otherwise stream() should probably fall back to err, so behaviour stays as it is.

Progress is skipped under trace, because the trace goes to the same stream and already says more. The helper holding the status is scoped so its destructor stops the timer, closes the stream and clears the line before SayWhenTheBoxWasSilent and SayWhatToCheck write to err. Tests should check that non-terminal output is unchanged and that trace mode gets no status.